Nothing bounds how large the settings file may be before it is loaded. A huge file, whether damaged or deliberately inflated, would be pulled wholly into memory on every lookup or write. The file should have a 16 MB ceiling. A file over that size should be refused without being read. Checking, reading and writing a value should each fail with a RegistryError whose message names the file in quotes and says it is larger than 16 MB. The file should stay byte-for-byte as it was, with no temporary files left behind. A file of exactly 16 MB should still work normally.

The fixture already has a test, AFileThatCannotBeParsedIsLeftUntouched. It runs a set of registry calls against a bad file and checks two things for each call. It must throw a RegistryError, and the message must contain the settings path wrapped in single quotes. That loop is written inline, with ADD_FAILURE when nothing is thrown. The oversize case needs the same loop and one more check: that the message states the reason. Copying the loop would be clumsy, so I move it into a fixture helper, expectErrorsNamingTheFile. It takes an initializer_list of plain function pointers, which the captureless lambdas turn into through unary plus, and an optional detail string.

The detail string defaults to an empty QString. QString::contains with an empty string is true, so the parse-failure test keeps exactly the checks it has now and only changes how it is called. The quote check can use QLatin1Char for the apostrophes instead of building one-character string literals. The result is the same.

For the new test I want more than "it failed". The guard has to fire before anything is read. I write a small valid file whose key block sets CheckBox2 to 1, then grow it with QFile::resize to the limit plus one byte. On most filesystems that leaves the file sparse, so the test costs almost nothing on disk. The grown tail is zero bytes, so a parser would probably reject the file anyway, and that error would also name the file. That is why the message must contain "larger than 16 MB". Only that text tells the size refusal apart from a parse refusal.

Writes matter as much as reads. RegWriteBool must not truncate, rewrite or replace the file. After the calls I assert three things: QFileInfo still reports limit plus one, the bytes still start with the original content, and leftovers() finds no stray temporary file. The new QFileInfo use needs its include.

The boundary needs pinning from the other side too. A file of exactly 16 * 1024 * 1024 bytes has to be accepted. I pad the same valid start with spaces up to the limit, so it stays parseable, and expect RegReadBool on PowerOff to return true. That probably relies on PowerOff mapping to CheckBox2, which I should confirm in the settings names. A limit written as "at least" instead of "more than" would break this half, so the comparison in the reader must be strictly greater than.

The production side still has to be written. The code that opens the settings file must check the size before reading any content and throw a RegistryError. The message names the file in single quotes, matching the existing errors, and includes "larger than 16 MB". Writes probably go through the same load step before saving, and if so they inherit the refusal. I still need to look at whether any path reads the file some other way, such as the exists check, and make sure each one goes through the guard.